A run's budgets (placed lines, drawing size, heading bytes, picture pixels, picture count, pages) are fixed at the program's sizes. A test or fuzz target cannot give a run smaller budgets. Inputs that fill the program's budgets take seconds to paint under the sanitizers. Runs should be able to carry budgets of other sizes, go past them the same way, and name their own sizes in marks and warnings.

Today RunBudget builds each Allowance straight from the program's constants. For example, lines takes kMaxPlacedLines with true, and drawings takes kMaxDrawingSize with false. Nothing lets a caller choose other sizes. The marks and warnings that report a budget exceeded also print those constants, not the budget in force: kMaxPlacedLines, kMaxHeadingBytes, kMaxDrawingSize in the composer, and kMaxPictures with kMaxPicturePixels in the picture budgeting. Simply letting a run's sizes vary would make those messages lie.

I want a small aggregate, RunLimits, whose fields default to the program's constants. A fuzz target can then set only the sizes it cares about with designated initializers. RunBudget gets a default constructor that delegates to an explicit one taking the limits. Each Allowance keeps the same true/false flag it has now, so behaviour past a budget stays as it is. I prefer this to a setter on each allowance, because the sizes are fixed when the run starts and the budget is shared by every document. The messages then have to read allowance.limit() instead of the constants. The two picture messages share one text, so a helper taking the budget keeps them alike. A test should build a run with small limits, overflow each budget, and check that the warning names the small size.